Seeding the random generator relies on a C++20 standard-library facility that the web toolchain's library does not fully provide, so the model code fails to build there. The seed must come out exactly as it does now, so any sequence seeded the same way stays unchanged.

SeededRandom::seed takes a time in seconds as a double. It reinterprets the double's bit pattern as a 64-bit integer with std::bit_cast, passes that through splitmix, and uses the result as the xorshift state. If the result is zero, it falls back to a fixed nonzero constant. The problem is not the logic but the dependency on the bit header. Another file in this port has the same issue: KeyRoad::settle sorts with std::ranges::sort and a projection, and it also has to move to a plain std::sort with a comparator. That tells me the target's library is short on these newer pieces. Any other uses probably still need a look.

I'll copy the double's bytes into a zero-initialised uint64_t with std::memcpy and include cstring in place of bit. memcpy is the well-defined pre-C++20 way to get an object's representation, and it yields the same bits as bit_cast. A union or reinterpret_cast would be undefined behaviour. I'll add a static_assert that the two sizes match, since bit_cast checked that for free. The zero-state guard stays as it is. A test should pin that seeding with fixed seconds values gives the same first outputs as before, including 0.0 and a negative value.